Every generated level looks alike. Squares are textured only by height, alternating paving and the second floor in bands of two levels. The levels of a set should look like different places. Each level should have its own look, with its floor, raised ground and sunken ground told apart.

Right now plan_write_text picks each square's texture inline, as (height / 2) % 2 == 0 ? 0 : 2. The plan carries nothing about its look, so every level comes out as the same banded paving. I'll add a theme field to LevelPlan and a plan_texture(theme, floor, height) function next to the plan declarations. Theme 0 keeps the old bands, so plans that never set a theme still write exactly as before. Themes 1 to PLAN_THEMES each map floor, above and below to a fixed triple of their own, each an ordering of paving, the second floor and cliff stone (0, 2 and 3). That means the writer needs a floor. I'll take the commonest present height, counting heights in a 64-slot table. Heights outside that range are ignored, and floor starts at 0.

The generator should deal the theme from the first name word, so it varies across a set and stays reproducible. A test should pin down several things. Theme 0 must still give the bands. Each theme must give its triple at floor, above and below. Any theme outside 1 to PLAN_THEMES must fall back to the bands. The commonest height must win as the floor.